Every appointment in the day/week view is drawn in the control-wide appointment colours, so a colour that an appointment model gives a single item is lost. An appointment that has its own back, fore, bar or border colour should be drawn in it. Appointments without one should keep the control's appearance colours.

Right now the Appointment record carries ID, times, subject and the control-level AppBarColor, AppBarBorderColor and AppBorderColor, but nothing per item. HourletPainter::drawAppointment fills the box with m_look.AppItemBackColor, traces the border in AppItemBorderColor, writes the subject in AppItemForeColor and fills the bar in AppItemBarColor. So a colour supplied by an appointment model has nowhere to live. I am adding four std::optional<OleColor> fields to Appointment, one each for back, fore, bar and border. An empty optional means "no override", which is clearer than a sentinel OleColor value that could collide with a real colour. The painter then calls value_or on the matching appearance colour, so records without their own colour draw exactly as they do today. The bar border keeps AppItemBarBorderColor, because there is no own colour for it.

The header must include <optional>; I still need to check whether something else already pulls it in. The model-loading code also needs a look, since it has to fill these fields and leave them empty when a row has no colour. A test should paint one record with all four set and one with none, and check that each region uses the own colour when it is present and the appearance colour otherwise. It should also cover a record that sets only some of the four.